Exporting qvx layers through the whole-layer path in ExportQvx::compressRuns (case 30) is slower than it should be. The run encoder is fed one run at a time through a callback, and its state is reloaded from memory after every digit it writes. Whole layers should encode faster while producing exactly the same run output as today.

Today case 30 hands a lambda to layer.readWholeLayer, and the lambda calls runs.add for every run. add skips zero lengths, masks the grey with kClassMask, and compares the class with the member current. If the class changes while count is non-zero, it calls writeRun, then updates current and count. writeRun stores digit bytes into the output. Byte stores may alias anything, so the compiler has to reload current and count after each one. Over a long layer that costs a lot on top of the per-run callback.

I will move the merging logic into a private helper that works on a class and a count passed by reference. add keeps its zero-length check and passes the members to it, so its behaviour stays the same. A new encoder method takes the TeskLayerReader directly, so the header needs a forward declaration. Its body, which I still have to write in the source file, copies current and count into locals, loops over the layer's runs with the helper, skips zero-length runs because the helper requires at least one pixel, and writes the locals back at the end so finish still sees the last run. I prefer this to making the lambda smarter, because the lambda would still go through the members. Then compressRuns calls the new method. A test should check that the new path gives byte-identical output to feeding the same runs through add. It should cover zero-length runs, adjacent greys of one class merging, class changes, an empty layer, and a call to finish afterwards.